Two problems in the terminal display. First, when text is added through AppendText, a view resting on the last line should keep following new output, the same as it does for received data. Second, choosing a log file name without an extension should save to that name with ".txt" added. Hidden-style names such as ".log" and names ending in a dot count as having no extension. Any overwrite question should then be about the file actually written.

AppendText calls Insert directly, and Insert probably writes into area_ without the batching that the received-data path uses. So a view sitting on the last line may not follow what AppendText adds. I'll wrap the Insert call in area_->BeginBatch() and EndBatch() so AppendText keeps the view on the last line the way received data does. Logging of the inserted text stays after the batch ends.

For the log path, the window code adds ".txt" with a QFileInfo suffix check, and the dialog asks its overwrite question about the name as typed. I'd rather have a plain-string LogFilePath in this file, declared in the header, so it can be tested without Qt. It looks only at the part after the last '/'. It adds ".txt" when that part has no dot, when its only dot is the leading one, or when it ends in a dot. An empty answer stays empty. The window then turns off the dialog's own overwrite check and asks itself, about the resulting path. Tests should cover "log" becoming "log.txt", "a/.hidden", "x.", "dir.d/name", "x.csv" left as it is, and an empty string.